The tracer keeps per-edge frame snapshots (a `TracerEdgeState` list) that nothing reads, along with an unused `GetBlock` accessor. Clean these out so the tracer's state shows only what translation actually uses. Also fix the no-reference check in the value table, which combines its numeric and boolean tests with a bitwise OR inside a logical AND.

The header declares `TracerEdgeState`, a snapshot of the locals and stack at the end of a block for one from/to edge. It also holds an `edges_` vector documented as "of the last pass" and exposes `GetBlock`. `TranslateBlocks` clears `edges_` at the start of each pass, but I expect nothing reads it or `GetBlock`. I still need to grep the whole project to confirm that, including anything that pushes into `edges_`, since that would stop compiling. If the searches come back clean, I remove the struct, the member, the accessor and the `edges_.clear()` call together. Keeping them would only carry dead bookkeeping that readers might assume the join logic depends on.

While I'm in here, `HoldsNoReference` ends with `k == Kind_Type && IsNumeric(v) | IsBoolean(v)`. Because `|` binds tighter than `&&`, it probably already evaluates as intended. Still, it mixes bitwise and logical operators and evaluates both predicates whenever `k` is `Kind_Type`. I rewrite it as `&&` over a parenthesized `||`. A test should check that `HoldsNoReference` returns true for Type-kind values that are numeric or boolean, and false for other Type-kind values.